The equipment form's main-menu button has no icon, so it looks unlike the other navigation buttons and is harder to spot. Give it a standard "back" arrow picture. Also, the equipment text boxes (make, model, serial, unit, new and old hour meter) should no longer select all of their text on focus.

In the frmEquipment constructor, cmdMainMenu gets no picture, so it renders as a bare text button. The constructor also installs an onGotFocus handler on txtEquipmentMake, txtEquipmentModel, txtEquipmentSerial, txtEquipmentUnit, txtNewHourMeter and txtOldHourMeter, and that handler calls selectAll(). For the icon, I want to take it from the running style with style()->standardIcon(QStyle::SP_ArrowBack) rather than ship an image file. That way it matches the platform theme and nothing new needs packaging. Using it means including QStyle and QWidget. I'm assuming the form exposes style() the way a QWidget does, and that cmdMainMenu.setPicture accepts a QIcon; both still need a check. I set the picture in the constructor right after the search box colouring, ahead of the label setup.

I'm dropping the select-all loop outright. Whether these boxes still select all on focus then depends on the default behaviour of platform::TextBox, which I should confirm. A test should check that cmdMainMenu has a non-null icon after construction. It should also check that focusing one of those six boxes no longer forces its whole contents to be selected.